The receiver and transmitter description loaders each open and parse their JSON file with the same hand-written code. Only the kind of file named in the error differs. The open-failure and parse-failure messages should stay consistent between them and be maintained in one place, not drifting apart as copies.

Right now readRxDescription opens the file with an ifstream. If it fails, it throws "cannot open receiver description" plus the path. It then calls json::parse inside a try block and rethrows any json::exception as a runtime_error saying the file is "not valid JSON". loadTxDescription repeats this word for word, except that it says "transmitter description". I'm moving that open-and-parse step into a shared readJsonFile in mkdb/json_file.hpp. It takes the path and a description label, so each loader keeps its own wording and the root can become a const json. I prefer this to a loader-specific helper, because the Fields checks and Get<T> lookups stay where they are and only the duplicated I/O moves.

The helper should produce the same two messages as today, so callers see no difference. A test should pin three things: an unreadable path gives the "cannot open <label> <path>" text, malformed JSON gives "<path>: not valid JSON: …", and a valid file still yields the same RxDescription and TxDescription.